The profile (Prf) code keeps its own private table of write, fsync and rename that tests can swap to simulate failures. The Dos layer has a separate shared table of system calls for the same purpose. Because the two are separate, tests cannot make the profile code's open, stat or mkdir calls fail. Cases such as "no file can be opened", "the new file cannot be created", "the profile cannot be read" and "the directory cannot be locked" therefore go untested. Profile I/O should go through the one shared, injectable call table, so every failure path can be exercised the same way.

Right now this file holds `g_sys`, a `SysCalls` built from `::write`, `::fsync` and `::rename`. It exposes `sys()` and `reset_sys()` from a private `prf_sys.h`. Other places still call the libc functions directly: `current_stamp` and `PrfOpenProfile` use `::stat`, and `system_file` uses `::mkdir`. Only the write path can be faked. The `../dos/syscalls.h` header already offers `os2::sys::calls()` and `reset_calls()`, and the test now swaps `write`, `fsync`, `rename` and `open` through it. I infer the shared table also carries `stat` and `mkdir`, and I'll confirm that before relying on it.

I could add `open` and `stat` to `prf::SysCalls`. That would mean two tables that tests must reset separately, and a fault injected in one would miss code routed through the other. So I'm deleting `g_sys`, `sys()` and `reset_sys()` and sending all calls through `os2::sys::calls()`. The `stat` and `mkdir` sites change here. The writer and the locking code probably live in the other profile files and need the same switch, from `sys().write` and friends to the shared table and from `::open` to `calls().open`. I'll check those, and drop `prf_sys.h` if nothing else includes it. One detail to keep: `current_stamp` reads `errno` after the failed stat to treat ENOENT as "no file yet". That still works as long as the faked functions set errno.

The test should pin down that each injected failure makes `PrfWriteProfileString` return false. The previous bytes must stay intact, no `p.ini.tmp` may be left behind, and the earlier value must still read back after `os2::sys::reset_calls()`. The open variants tell creation (O_CREAT), reading (neither O_CREAT nor O_DIRECTORY) and directory locking (O_DIRECTORY) apart by their flags.